The filter editor window takes the whole application state, even though it only needs the program folder and the dialog service. That makes it awkward to build in tests and to reuse. It should depend only on those two things. Its tests should construct it directly from them.

Today frmEditFilter is built from an AppState reference and keeps it as state_. It reaches through that reference for state_.programDir when it reads the filter file and checks FilterListProblem. It dereferences state_.dialogs to report problems and to pass to WriteFilter. Nothing else in AppState is touched. I'll take a const QString reference for the program directory, stored by value, and a Dialogs reference. The header can then forward-declare Dialogs instead of AppState, and the source drops the AppState include. Passing a narrow struct would be the other option, but two parameters are simpler and match what frmEditTypes and frmTutorial are also moving to.

Callers must change too. mnuEditFilter_Click probably constructs the editor from state and needs a look. The window-metrics test builds one in a list, and these tests use WindowTestState, which has to expose programDir and dialogs. The tests should still show that a corrupt unreal.flt produces exactly one message naming the file as "cannot be used". They should also show that double-clicking an entry goes through the queued dialog answer.